The order of script digests depends on how file names happen to sort: top-level scripts first, then names in descending order. Adding an ordinary script such as t.js or a.js would push it ahead of the worker, page script or icon library. The order should stay fixed: worker, page script, icon library, then every other script sorted by key.

Today the digest order is top-level scripts first, then names in descending order. That puts /s3-worker.js ahead of /app.js only because "s" sorts after "a" when descending. A top-level /t.js would jump to the front, ahead of the worker. The test checks that script_digests_of(files).front() is the worker's digest, so I read the first position as something other code probably relies on. It should not depend on what else sits in the folder. I will name the three special scripts explicitly. After them, everything else goes in ascending key order, which is a stable rule that needs no special cases. The icon library's file name carries a version, so it probably has to be matched by pattern rather than by exact key. I still need to check how that matching is done.

The test should lock in the exact order with decoy files on both sides of the special names. a.js sorts before app.js, and t.js sorts after s3-worker.js. Both must still come after the three special scripts, with /a.js, then /assets/z/deeper.js, then /t.js. app.css must stay out of the list, and the set's script_digests count goes from 4 to 6. The test name should describe the new rule.